The generated SCPI command-row documentation and JSON report the wrong suffix error for some numeric rows. When a row has no explicit suffix error set, the output substitutes -224, so it does not show the code the parser actually uses. The docs and the JSON's suffix_error field should show each row's real suffix error value, so that they stay trustworthy for client authors and tests.

Today the `errors()` text for RK_NUMBER rows prints `r.suffixError` when it is nonzero and -224 otherwise. `scpi_command_rows_json()` does the same when it writes `suffix_error`, and it also uses -224 for commands that have no row. So a zero or unset `suffixError` shows up as -224. That value is hardcoded here and probably does not match what the parser emits. I take it the row tables now always give `suffixError` a real value, so the fallback hides the data instead of filling a gap. I should confirm that in the row definitions before relying on it.

My plan is to print `int(r.suffixError)` directly in both places, with no ternary. For the one case that is still empty, a command with no row, I use the named constant `SCPI_ERROR_ILLEGAL_PARAMETER_VALUE` from scpi_error.h instead of a bare number, so it follows whatever the error header defines. A test should check that each numeric row's JSON `suffix_error` equals its table value. It should also check that a command with no row reports the illegal-parameter code, and that the `errors()` text carries the same number.